The fiscal benchmark measures only the TSE receipt transaction, driver against bare library calls, plus the receipt step against the driver. It says nothing about what the German mode costs a cashier at the moment of a real booking. I want it to also time the whole booking of a table: "SPEICH." with five positions and the cash book on, once with the German mode on and once with it off. Report both medians and their ratio, so we can see whether the TSE signing makes booking noticeably slower in practice.

Today the benchmark opens one database and builds a KassenSichV mode on drive E. It starts that TSE and sets up a Bare caller on drive F. Then, over rounds plus five warm-ups, it times three things: TransactionStart plus TransactionFinish through TTSESwissBit, the two bare library calls, and logReceipt. It prints the medians and two ratios. All of this sits directly in main with the mode alive until exit, so the question of what a full booking costs with and without the German mode goes unanswered.

To answer it I want a real booking through ReceiptBooking on a SaleScreen, not a hand-assembled imitation. The on/off difference then includes everything the installed fiscal modes do at booking time. I take the mode to dispatch by the stored switch at every call. So I can flip "sw_kassensichv.StateOn" in saleWindowSettings between bookings and alternate on and off within one database and one started TSE. That matches the existing style of alternating driver and bare in one process, so disk and cache drift hit both sides alike. Two separate runs with different settings would not give that.

The existing KassenSichV on E should not stay open while the bookings start their own TSE. So I wrap the first part of main in a block that ends before the booking section. The comment there says the first two TSEs are closed before the bookings start theirs. The receipt output stays the same, just moved inside that block.

The booking setup has several pieces:
- A settings file under the benchmark's folder, pointed to by ZANQVELMORA_SETTINGS and followed by WindowSettings::reload, so the bench does not touch a user's settings.
- The cash book switch on and drive letter G in "ed_laufwerk.Text", with makeTse preparing that drive.
- Five Artikelstamm rows B1..B5 with alternating VAT slots.
- A FiscalModes installed and its TSE started through startTse with the same library.

Booking may ask questions, so I install a Prompter that confirms everything, declines input and prints messages. An unexpected message then shows up in the output instead of hanging or silently skipping.

Each booking needs a fresh table. A helper fills table 7 with five GastroPositionen rows in one transaction, two of each item, price 3.5, with alternating MWSTSatz. It then builds the screen, sets the table and opens its positions. Only the book call on kBookingButtons[1] is timed, not the fill or screen setup, because the question is the booking's cost. This assumes index 1 is "SPEICH.", which still needs a check against the button table. A failed booking calls fail, so a broken setup cannot produce plausible-looking numbers. Bookings are slower than single transactions, so I use max(11, rounds / 4) rounds with two warm-ups rather than five.

Running it should show that the on and off bookings both succeed every round. The Prompter should print no messages. The on median should exceed the off median by roughly the receipt-step cost measured above. If the off side also signs, then the switch is not read per call, and the alternation would prove nothing.